Opening the workspace database runs every setup step each time: the version check, the journal mode, the incoming-link index and the image tables. Every operation opens anew, and nearly every open finds the file already up to date, so this cost is paid on each call. Opening an up-to-date file should be cheap. Older versions, files in another journal mode and stores missing tables or the index must still be brought up to date.

Right now `open` sets the busy timeout, foreign keys and the WAL hook. It then reads `user_version` through `waiting`, refuses a newer version, and goes on through the remaining steps. Those steps probably set WAL, build the index and call `artwork::ensure`. On an up-to-date file each step is a separate statement that changes nothing. I want one read transaction, taken right after the hook is installed, that confirms version 1, `journal_mode` equal to "wal", the `relations` table, a row from `kIncomingIndexColumns` and all four image tables. If every check passes, `open` returns at once. Any other result, whether a mismatch, an error, or a step failing because the file is busy, rolls back and falls through to the existing steps, and a failed BEGIN falls through at once. Those steps already handle waiting and repair, so the quick check never has to retry or write.

I can't call `artwork::ensure` for the image check, because it creates the tables when any are missing. So I split it into `present`, which only checks, and make `ensure` call it. The result must be `current` only when COMMIT or ROLLBACK also succeeds. The risk is that a file in DELETE mode might skip the switch to WAL. Tests should cover a whole store set to DELETE that comes back in wal with its data intact, and the older versions should also end up in wal.